The shared-section header lets a caller call Create or Open and ignore whether it worked, then go on to use a section that was never mapped. A dropped result should draw a compiler warning. The class should also be laid out in the brace and access-label style the rest of the tree now uses.

Today CSharedSection::Create returns false when the section already exists with fewer bytes than asked for. Open returns false when the section is missing or too small, and it checks the size before mapping because touching past the end would raise SIGBUS. Nothing forces a caller to look at either result. A caller that skips the check gets a null Data() and Size() of 0, which is easy to miss. Marking both functions [[nodiscard]] makes the compiler point at every call that ignores the result. I prefer this to asserting inside or throwing, because a false result here is an ordinary outcome that the caller should decide how to handle. Close and Remove return nothing, so they stay as they are. The same marking goes on CFileMapping::Open and the safe-copy helpers.

Whatever callers exist must actually test the result, and that still needs a look. The tests already branch on Open, so they should still build. I also move the opening brace onto its own line and indent public and private by two spaces, which matches the other reformatted headers. Behaviour does not change, so no new test is needed. The existing two-process test, where a too-large Open must fail, still covers what matters.